When the app starts with nobody logged in, it still probes the Secret Service right away with a write and read-back. A keyring that has not been created yet, or that is locked, then shows its password prompt before the author has done anything. The keyring should be asked only when a session actually needs storing, meaning at the first log-in. A start that reads stored sessions should behave as it does now.

Right now `PersistentContainer::load` builds a `SecretStore` and calls `check()` whenever `trySecretService` is set. That check is what raises the keyring prompt. If it fails, `secrets_` stays null and the "no Secret Service" line goes to standard error. The probe is only needed at load when something there depends on the keyring: account rows, or unsettled secret keys to clean up. I plan to check for that. When nothing is stored, I'll park the store in a new `undecided_` member and add a private `decideSecrets()` that runs the check once, on first use. It either promotes the store into `secrets_` or prints the message through a helper I'll factor out. As at load, a slow keyring is still kept. `keepsSecretsInSecretService` and `secretStore` will go through `decideSecrets`, so `keepsSecretsInSecretService` loses its `const`.

The context will get a callback that it runs the first time it needs secrets. `syncSecrets` should only call it when some live account's sid actually changed, so that saving just an `AppConfig` leaves the keyring alone. The callback holds a raw container pointer, which is fine because the container owns the context. For the test: do a fresh load and a config-only save, and check that libsecret is not mapped yet. Then save a session and check that libsecret is mapped and that the sid is not in the store files.